The shared support code (the typed `Error<Failure>` exception and the JSON helpers) still lives under the old `ReferenceHealth/Support` headers and the `Support` namespace. The Quorlat manuscript loader should use the project's own `QuorlatSupport` library and namespace. It should keep throwing and catching the same failures, so callers, comments and tests keep working.

The loader's failure translator rethrows whatever the format reader threw. It catches `Support::Error<PDFFailure>` and maps `encrypted` and `noTextLayer` to `pdfEncrypted` and `pdfNoText`. It then throws `Support::Error<ManuscriptLoader::Failure>` with the original nested inside. `sampleSource` throws the same type with `Failure::unreadable` when the samples folder is missing. With the header now `QuorlatSupport/Error.h` and the namespace `QuorlatSupport`, every one of these spellings has to move too. If they don't, the code either stops compiling or catches a type that is no longer what the readers throw, and then PDF failures would quietly fall back to the default "unreadable" failure.

This is a rename only. The mapping, the `why` text, the nesting and the sample-path message stay the same. I'm not adding a namespace alias, because a clean rename keeps one name in the code. The same change has to reach the probe tool's catches, `resultJSON`, the PDF format's not-a-regular-file throw, the open-error key lookup, and the header comments. The loader tests should still catch `QuorlatSupport::Error<Failure>`, get the nested `FailureBase` case name back, and see `unreadable` for a missing sample folder.